The window benchmark includes project headers by bare file name, or by a path relative to the benchmark's own folder. This only works while every source directory is on the include path. Includes should name each header by its place in the source tree, so the build no longer depends on a flat include path and readers can see where each header lives.

The benchmark currently pulls in Database.h, Engine.h, SharedState.h, TForm1.h, TTable.h and TabvaleApplication.h by bare name, and its memory helper through "../common/BenchMemory.h". That resolves only because the build adds every folder to the include path, which is fragile and hides which module each header belongs to. The tests and the data window sources are moving to paths rooted at the source tree: app/, common/, engine/, datawindow/, datawindow/grid/. This file should follow the same scheme. It means bench/common/BenchMemory.h instead of the relative "../" path, and DBGrid under datawindow/grid/ rather than plain grid/. The controls/DBNavigator.h include already has the rooted form and stays as it is.

I keep the includes sorted alphabetically, as in the other files. Nothing in the code itself changes. Some tests now call WindowWiring::install() and use Guarded::run, but I'm not adopting that here. Whether the benchmark needs that wiring, and whether the build still finds every header once the include directories are narrowed, both still need a look. A successful build of the benchmark target is the real check.